The program has no way to view or change the error limits a device model is verified against. When a verification tab is open, the user should be able to open "Пределы погрешности" from the approximation menu, see the limits for the current device model, and accept edited limits. Accepted limits must be checked before they are used. The verdict on the verification table depends on these limits, so the user has to be able to adjust them without leaving the program.

The main window already reaches every one of its dialogs through an abstract dialogs interface. StandardMainDialogs creates each real dialog lazily on first use, parented to the owner window, and then reuses it, so each dialog keeps the choices the user left in it. The test double answers from fields that a test sets beforehand. The new limits dialog needs to follow the same route. If the main form built the dialog itself, tests would hit a modal window. So I add a pure virtual editLimits(owner, model, limits) that returns true when the user accepts. The Limits object is passed by reference and is filled only on accept, which means the caller's limits stay as they were on cancel. The comment should say that the values are already checked by the time they come back, so the form can trust them.

In the header this means a forward declaration of Limits and LimitsDialog, the override, a lazy limitsDialog() accessor, and an m_limits pointer that starts as nullptr. The class comment listing the owned dialogs gains "the limits". The destructor also has to include m_limits in its loop, so a dialog that was made without an owner window gets deleted. The implementation builds the LimitsDialog on first use and forwards the call to its edit().

The test double records the model name it was asked about. If no limits are set, it returns false; otherwise it copies them in and returns true. Tests should check two things. First, that the model name passed in is the current device's type. Second, that cancelling leaves the loaded limits, the verdict column and the status bar as they were, while accepting refreshes them.